A comment block about the upgrade journal has one line broken short after "and it holds an", so the paragraph's lines are ragged. Rewrap the paragraph so it reads evenly with the lines around it, and leave its wording and meaning exactly as they are.

The comment describes how the upgrade writes the journal TAB.$$J beside the table and holds an exclusive flock on it until it erases it. The line "are there, and it holds an" is cut short. The following lines are not reflowed, so the paragraph wraps unevenly. This is purely cosmetic. Nothing about the journal, the flock or the t.$$F logic changes.

I will refill only the sentences from "are there, and it holds an" through "meet it." and leave every word unchanged. The line "meet it. What the directory holds then" stays short, so the rest of the paragraph from "tells how far the swap went" on keeps its current wrapping and I avoid touching more lines than needed. Reflowing the whole remaining block would be tidier but would widen the edit for no reader benefit. No other code and no tests are affected. A build is enough to confirm nothing outside the comment moved.